Text fields need two fixes. First, duplicateMovieClip on a text field does nothing today; it should produce a new field at the given depth of the same parent. The copy should be a fresh instance of the field's character, positioned, scaled and coloured like the source, but without text or properties scripts set on the source. A field made by createTextField should come out as an empty field with no size. Second, rebinding a field to a variable that is not set should start from the definition's text, not the text typed or set by scripts. Both should match Flash.

Right now ScriptHost::duplicateClip bails out with nullptr whenever the source is not a clip, so a text field can never be duplicated. syncTextVariable, when the bound variable is undefined and the field is being placed, copies the field's current text into the variable if that text is non-empty. After a script sets `text` to "Typed" and then points `variable` at an unset name, the field keeps "Typed" and pushes it into the new variable. Flash behaves differently. It resets the field to what its definition said and hands that to the variable.

To fix the rebinding case, the field has to remember its definition's text. TextField has no such member today. fromDefinition reads the initial text and immediately overwrites it through setHtml or setText. I'll add an `initialText` string to TextField and fill it in fromDefinition, stored as HTML when the field is html. When placing finds the variable undefined, syncTextVariable restores from it through setHtml or setText and then gives the result to the variable. An empty definition still leaves the variable unset. When not placing, nothing changes. The old variable is not touched, so `v` keeps "Typed". Script-made fields have an empty `initialText`, which matches "no definition".

For duplication I'll branch on `ObjectKind::EditText` at the top of duplicateClip and hand off to a new duplicateTextField. The obvious shortcut would be to copy the source DisplayObject and its TextField wholesale. That is wrong, because the copy must not inherit `text`, `border` or other things scripts set. It has to be a fresh instance. For a timeline field that means rebuilding from the character. For a createTextField field there is no character, and Flash yields an empty field of zero size. The createTextField body already does exactly the "make a bare EditText object at a depth, replacing what's there" work. I'll pull that into placeScriptField, taking the bounds as a rectangle, and leave createTextField setting the translation afterwards. The duplicate then reuses the helper with empty bounds and copies the source's matrix and colour transform. Whether the clone's depth needs the script-depth base applied is a question the CloneSprite path still needs a look for.

The test has to pin down the following. For each copy it checks the text, `_xscale`, `border`, `_x` and `_width`. The placed copy must read "Defined", 50, false, 0 and 50, showing the scale came across but the text and border did not. The made copy must read empty text, 50, false, 10 and 0, showing a zero-size field at the source's position. I'll run this under versions 6 and 8, since createTextField's return value and field HTML rules differ by version.

The rebinding test should trace the field after binding to a set variable ("set"), then to an unset one ("Hello"). After that it should trace the new variable ("Hello") and the old one ("Typed").